TONtrigger and TOFFtrigger are called once per sample, often in tight loops, and their call() costs more than it should. Every call looks up each attribute by name on its own and writes Yt back even when nothing could have changed it. I want call() to be noticeably cheaper per sample without changing anything a user can observe. Yt, ET and Ut_array must come out the same. A missing attribute must raise the same error in the same order. Subclasses that override attributes, or settings whose integer conversion runs Python code, must behave exactly as they do today.

Today timer_call fetches Ut, Ut_array, DT and ET one after another with get(self, s_...). It validates the settings and input, and then either shifts the int64 history in place through qxdcs::history_push or goes through storable/data_store. Afterwards it reads u0 and u1 back out of the array. Finally it calls set for ET when the step assigned it, and always calls set for Yt with a fresh nb::int_. That is four name lookups and one or two stores per sample. For a block whose whole job is a couple of integer comparisons, that dominates the cost.

I want a per-class attribute accessor, a qxb::fblock::Attrs<5> over Ut, Ut_array, DT, ET and Yt, built once when the class is defined and kept for the process's life. Then call() can try to read everything in one pass with read_all. Because the accessor is per class, def_timer has to know which timer it is building. So I change its template parameter from the call function pointer to the OnDelay flag and derive &timer_call<OnDelay> inside it. The accessor lives in a variable template keyed on OnDelay. When the bulk read fails or leaves any of the four inputs empty, I fall back to reading them one by one through the accessor's get in the old order. A missing attribute then still raises the same error at the same point. In that case I also clear own[kYt] so the later shortcut cannot fire. Yt itself is not needed as an input, which is why the check covers only four of the five.

On the native path I take u0 as v and u1 as the h[0] read just before the shift, instead of reading both back from memory the shift has just rewritten. That matches the old values only if history_push puts v at index 0 and moves the old h[0] to index 1, so I still need to check history_push for that. The non-native path keeps reading item(arr, 0) and item(arr, 1) as before.

The larger saving is skipping the Yt store when it cannot matter. I only skip it when nothing but native code has run since the read. That means the bulk read succeeded, the int64 fast path was taken, and DT and ET are exact ints or bools, so converting them runs no __index__ and releasing them runs nothing of the caller's. own[kYt] must also say the instance holds Yt itself, and the held object must be pointer-identical to the freshly built int. For 0 and 1 that is probably the cached small int, so the identity test is cheap and exact. If the held object is any other object, even an equal one, I still write it, so identity is kept exactly.

Where the new ints are made, I build them with PyLong_FromLongLong and PyLong_FromLong through steal_or_throw. The ET store goes through the accessor's set. Float ET keeps nb::float_.

Tests should pin down several things. Yt, ET and Ut_array sequences for both timers, with integer and with float DT. The path where Ut_array is not a plain int64 array of the expected shape. Error type and order when an attribute is missing or an input has been deleted from the instance. Then a subclass or instance whose DT has an __index__ that rewrites Yt, where the final Yt must still be the one call() computes. Last, a case where Yt is first set on the instance to something equal but not identical, such as True, to show it gets replaced just as before.